Drawing a flight still writes into the document: the cursor position, its key-repeat state and the "flight extent already taken" flag all live there. So one loaded flight cannot be shown by more than one view without those views disturbing each other. The document should only be read while drawing, with the cursor and window state belonging to whoever shows the flight. This drawing harness has to keep exercising the same first draw, cursor placement and redraws under that arrangement.

Right now each pass of Durchgang clears doc.ausdehnungUebernommen so the first Zeichne makes the view adopt the flight's extent and turn pane 0 into the plan view. It then double-clicks the middle of that pane through CSpurCursor, which writes cursorPos into the document, and every later Zeichne in the colour and layout loops draws the marker from there. Because the document itself carries this state, passes over the same CSarnixDoc only stay apart by resetting it by hand.

Zeichnen and CSpurCursor now take a const document. The extent flag moves onto CAnsicht, and the cursor gets its own CursorZustand held by the caller. In the harness that means dropping the reset on doc and keeping one CursorZustand per pass. The first draw needs no cursor, and Zeichnen falls back to an empty state when handed none, so Zeichne takes an optional pointer defaulting to nullptr. The double-click gets the pass's state, and the redraws in the loop pass &cursor so the marker still appears where the click put it. Whether a freshly built CAnsicht starts with ausdehnungUebernommen at zero still needs a look. If it does not, the first draw would skip adopting the extent. Zeichnen no longer returns a bool, which matters little here since the helper ignored it.

A check should show that redraws after the double-click still draw the cursor marker, meaning the state really is threaded through. It should also show that running passes one after another on the same document gives each pass the same starting picture, now that nothing in the document changes between them.